Drawings with hundreds of thousands of polylines and table records use far more memory than they should. Every polyline's vertex list keeps its pointer, size and capacity side by side in the object. Every record's name is a full std::string, even though nearly every name is short. Every by-name index entry holds an eight-byte handle, although nearly every handle fits in four bytes. I want these per-object costs shrunk a lot. Vertices, bulges, widths, names and lookups must behave exactly as they do now, including on copy, move, clear and growth.

Today a VertexList holds three members: points_, size_ and capacity_. The top bit of capacity_, kHasExtra, records whether a pointer to an Extra block (the bulges and widths) sits kPrefix bytes before the points in the same malloc'd block. Everything reads size_ and capacity_ directly, including the copy constructor, the move assignment, release, rebuild, push_back, pad and the bulge and width setters. Most lists never get an Extra, yet every list pays for two inline 32-bit fields next to its pointer.

My plan is to move the size and room into a small header, Head, inside the allocation, so the list itself is a single pointer. The block layout becomes: an optional link to the Extra, then the Head, then the points. An empty list is still a null points_, so every read of the header must first check points_ and fall back to Head{0, 0}. The same layout could carry the extra bit some other way, but keeping it in Head's room field keeps things simple. One block holds the link to the Extra, the head and the points, while the Extra itself is a separate allocation.

Rebuild is the delicate part. It must read the old head before freeing anything, because the old block's prefix length depends on the old kHasExtra bit. It then writes a new Head with the same size and the new room and flag. Release has to decide about the Extra before it frees, and free at points_ minus kHead minus the link when there is one. The move assignment reduces to releasing its own block and taking the other's pointer. The copy constructor goes through size(), a set_size helper and a set_extra_link helper instead of raw memcpy at a fixed offset. Push_back keeps its limit of kMostPoints and its doubling from at least 4. It gains a short path: a plain vertex pushed onto a list with no Extra needs neither pad nor the setters, which saves work on the common case. The index for the new point must come from the head read before growth, since size_ no longer exists.

Names follow the same idea. A small-string type of 16 bytes keeps names up to kMostWithin bytes inline, with the length in a tag byte. A longer name goes on the heap with a trailing NUL, stored as a pointer plus a 32-bit length and kOnHeap in the tag. A name over 0xFFFFFFFF bytes throws InvalidArgument. Inline names probably rely on make_empty zeroing the bytes, so c_str still ends in a NUL. The by-name index stores four-byte handles until one exceeds UINT32_MAX. At that point it moves every entry into a wide index once. The Database lookups switch to std::string_view so either name form passes through without copies.

Other places still need a look. The header helpers head, set_size, set_extra_link, capacity and has_extra, and the move constructor, must agree with this layout. So must anything else that read size_ or capacity_ directly, and any code that took a name as const std::string&.

The tests should cross every starting list (empty, plain, with bulges, with widths, with both) with every edit. The edits are push_back plain and with extras, reserve then push, set_bulge, set_widths, set, set_point, clear, assignment from a vector, self-copy, move-in, and whole-polyline copy and move. After each, the vertices should read back as a plain vector given the same edits says. The polyline's closed flag should stay as it was, including for lists with no points. Names just under and over the inline limit, and the switch to the wide index, need their own checks.